Several GUI test files each carry their own copy of the same small file helpers: reading a whole file into bytes, writing bytes out, and building the path of a fixture study from the fixtures folder macro. The copies have drifted apart. One writer puts its check inside a void function, so a failed write stops only the helper and the test goes on. Some tests open and read files by hand instead. I want one shared set of these helpers that every test uses, with write failures that fail the test, and no change in what the tests check.

In the study entry window tests I have a local readBytes that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Next to it is a helper called fixture that joins LIMDET_FIXTURES with a name and passes the path to readStudyFile, returning a StudyRecord. Several tests also build fixture paths inline with QStringLiteral(LIMDET_FIXTURES "/...") for QFile::copy and for fileAnswers. The study windows tests and the disk tests each define the same readBytes, plus a writeBytes and a fixture that returns a QString path. The plain text boxes test has its own workedExampleLines reader and writes its marked-up copy with a hand-opened QFile.

The writeBytes copies have a real flaw as well as being duplicated. They call QVERIFY inside a void helper. When the open fails, QVERIFY returns from the helper only, so the test carries on with a file that was never written. So I am moving these helpers into one shared test header, file_bytes.h, in limdet::testing. Its writeBytes returns a bool, and callers wrap it in QVERIFY so a failure ends the test itself. The disk tests then wrap every call that way. The same header gets a fixturePath that returns the full QString path of a named fixture. It probably still builds on LIMDET_FIXTURES, which I will confirm when I write it. That gives one place that knows where fixtures live.

In this file I include file_bytes.h and bring in readBytes with a using declaration, then delete the local copy. The inline fixture paths in openedStudyIsNeverModifiedNorWritten and openedStudyCanBeReadEverywhereByKeyboard become calls to limdet::testing::fixturePath. My local fixture returns a StudyRecord, while the removed fixtures elsewhere returned a path. Keeping the name would mix two meanings across the suite, so I rename it fixtureStudy. It now builds its path through fixturePath().toStdString() and still hands that to readStudyFile for both arguments. Every call in loadStudyShowsTheWholeStudy is renamed to match, and the fixtures it loads stay the same.

In storedTextsLongerThanTheTypingLimitStayWhole the test opens the copied file by hand, reads it and closes it. I replace that with readBytes(path). I do lose one thing: the explicit QVERIFY on the open. readBytes returns an empty array instead of failing. The QFile::copy just before is still verified, so the file exists, and the later comparisons against bytes should catch an empty read anyway. I accept that, but I want to be sure no later check would quietly pass against empty bytes.

Other files need the same treatment. The study windows test drops its private newWorkedExample member and uses a shared newWorkedExample(*main_), along with openWorkedExample, from the common helpers. The plain text boxes test reads worked_example.w8b through readBytes(fixturePath(...)) and writes through QVERIFY(writeBytes(...)). The new header has to be added to the test build so each of these targets can include it. fillWorkedExample still has to be reachable where it is used.

For tests, the behavior under test should not move at all: the same fixtures load, the same bytes are compared, and the same comparisons of the shown study are run. What the shared helpers must pin down is that readBytes returns exactly the file's bytes, with CR LF intact because the fixtures rely on it. writeBytes must report failure through its return value so QVERIFY stops the test. fixturePath must resolve each fixture name to the same file the old inline paths did. Running the whole suite and seeing it pass unchanged is the main check.